When I press Delete right after selecting an item, nothing happens. The selection's copies have not been read yet, so the app acts as if no copy of the file is at hand. Delete should still ask to trash the selected file's copy.

When `loadFileFacts` builds a question for the selected item, it takes the copies from `locations_`. That list is filled only after the selection changes. If facts are computed in the gap, the selection's question carries an empty copy list, and its facts say no copy is reachable. `trashSelection` then has nothing to ask about, so Delete does nothing. The fix is to skip the selected item while `locations_` is still empty. The comment I'm adding says that the copies' arrival triggers another ask, and until then `fileFactsOf` falls back to the copies the index names. I should confirm both of those hold. Falling back to `locationsOf` inside the loop is one alternative, but skipping leaves that choice to `fileFactsOf`. It also avoids caching facts that will be replaced.

The test holds the index read with `HeldIndex`, selects "a", and waits on `loadFileFacts`. It then calls `trashSelection` and expects `trashing()` to be set with the copy's location. After that it releases the hold and drains the tasks.